Two problems with the Qt dialogs. First, the file dialogs are unusable for our Cyrillic file types. A filter such as "ЭКГ - файлы (*.экг)" shows no files at all, and a description that already names its patterns gets them appended a second time. Opening or saving a file by type has to work whatever script the extension uses. Second, destructive questions, such as the one before writing a new program to the device, need "Нет" as the default button so that a hasty Enter leaves things alone. The console fallback must give the same answers as before for these questions.

Right now a message box is built inline in OQtDialogs::Message. It uses ToQt(icon), ToQt(buttons), the caption (or kAppTitle when the caption is empty) and DialogParent(), and it never sets a default button, so Qt makes its own choice. File dialogs go through RunFileDialog. That function builds each name filter in NameFilters as the description plus " (" plus the ';'-separated patterns joined by spaces plus ")". It hands the list to setNameFilters, runs the dialog, and may end up with whatever native dialog the platform supplies.

The filter trouble comes from how Qt parses a filter string. It pulls the patterns out of the trailing parentheses only when they are Latin, like "(*.wav)". For "ЭКГ - файлы (*.экг)" it seems to fall back to treating the words as patterns, and the list ends up empty. I can't change that parsing. Dropping the descriptions and passing bare patterns would lose the readable text. What I can do is reach the dialog's own QFileSystemModel with findChild and give it the right patterns from FileDialogRequest::filters myself. That only works with Qt's own widget, so I set DontUseNativeDialog on every platform. A native dialog would not expose the model. I apply the patterns once for selectedNameFilter() and again on every filterSelected. I find the filter's index by its display string in the list I built. That index matches request.filters one-for-one, because every entry produces exactly one filter string. The lambda copies the filters and the request so it does not depend on the caller's stack. One thing to check is ordering: Qt probably also sets the model's filters when the user picks one, and my connection has to run after that so mine win.

There is also the doubled-pattern display. I'll show a description as it stands when it already ends in ')' and contains '('. Otherwise I append the pattern list as before. The model still gets the request's patterns in both cases. If a description happens to end in parentheses that aren't patterns, it is shown unchanged, which is acceptable. When there are no filters, or no model is found, the configuration stops after the ordinary setup.

For the default button, I'd rather not add a separate flag to ODialogs::Message. Two more MsgButtons values, YesNoDefaultNo and YesNoCancelDefaultNo, keep every implementation's signature the same. ToQt maps them to the same buttons as YesNo and YesNoCancel, and a small DefaultIsNo check sets QMessageBox::No as the default. Every switch over MsgButtons has to learn the new values. The console's AutomaticAnswer should treat them like their plain counterparts. The programmer window's write button should ask kWriteQuestion with YesNoDefaultNo before calling WriteDevice.

To make all this testable without exec(), I'll pull out MakeQtMessageBox, ConfigureQtFileDialog and QtNameFilters as non-anonymous functions. RunFileDialog and Message then become thin wrappers around them. Message keeps its OnGuiThread wrapping.

Tests should pin down several things. A box made with either new value has No as its default button and the expected set of buttons. QtNameFilters yields "Файлы ЭКГ (*.экг *.ekg)" for a plain description and leaves an already-parenthesised one untouched. After ConfigureQtFileDialog, the model's nameFilters equal the first filter's patterns, and they switch to the second filter's patterns once that filter is selected. On the programmer side, answering No must leave the device's word untouched, and the question must be asked with YesNoDefaultNo.